A headless simulation of many computer games reads the board from its files again at the start of every game. Since every game in a run plays the same board, it should be read once per run and reused by the later games, without changing results.

Right now simulate loops over settings.games and calls playComputerGame with only the settings and a seed. Each call builds a fresh Session on settings.folder and loads the board itself, so the board files are read once per game. The game object probably already has a boardReader member that defaults to readBoard; I'd confirm that. I'll add an overload of playComputerGame that takes a BoardReader, a std::function with readBoard's signature, and sets it on session.game(). The old two-argument form forwards readBoard, so its callers behave as before. That means this header needs model/board_reader.h for BoardReadResult and BoardLocation, plus <functional>.

In simulate I'll use a lambda that calls readBoard on the first call, keeps the result in an optional, and returns that same result afterwards. It ignores the location and bankruptCardOn arguments after the first call. That is fine because every game in a run uses the same folder and settings. If the board has errors, the first game already throws BoardLoadError and the loop stops, so a bad reading is never reused. I prefer injecting the reader over sharing one Session across games, because each game still needs fresh state. A test should check that a multi-game run reads the files exactly once and that its outcomes match per-game reads with the same seeds.